When the table takes back its data, it reads the options file straight into its live settings. A file whose unit is below zero gets dealt as-is. The table should refuse such a file and keep the settings it already had. It should also tell the view which file was refused and why, so tests and users can see what happened.

Right now Table::ReturnData calls ReadSettingsImage directly on Settings. A bad file therefore overwrites the good settings before anything can check it. I'll have it read into a copy of Settings and run the below-zero unit check on that copy. The copy is adopted only if the check returns an empty reason. Otherwise the view is told through a new virtual, SettingsRefused, which takes the file name and the reason. I'm not validating inside the reader because the reader can't undo a partial overwrite, and the copy avoids that problem entirely. The new virtual gets a no-op default in the view interface, so views that ignore it need no change. The Tester-mode switch and StartTest still run after a refusal.

The fake view used by the tests needs an override for the new call. It will append each reason to a `refusals` vector, sitting next to existing members such as `alarms` and `bankrollAtAlarm`. A test should check that a file with a negative unit leaves the settings unchanged and records exactly one refusal with a non-empty reason. It should also check that a valid file is adopted and records no refusal.